Running `qlt completions` or `qlt version` today only reports that the command is not available. Users want `completions` to print a shell completion script for the chosen shell, covering the whole command tree. They want `version` and its show subcommand to print the version banner. Both are basic expectations for a CLI.

Right now `dispatch` sends every `C::Completions` and `C::Version` to `not_available`, so both parsed commands do nothing useful. For completions I am adding a small command module, in the same style as `open::run`, that takes the parsed `CompletionsArgs` and the `Context`. It writes `cli::completion::script` for `args.shell` over `cli::Cli::command_tree()` with the program name "qlt". Building the script from the tree keeps it in step with the parser instead of a hand-written list. Dispatch then just forwards `completions.args`.

Version is small enough to handle inline. Show is the default when no subcommand is given, or when the subcommand is `VersionCommands::Show`. Any other subcommand still goes to `not_available`. The banner is printed right after that call, so I need to confirm `not_available` does not return; otherwise the banner would print after the message. Tests should cover bare `version`, `version show` and one completions shell, and check the exact "qlt " banner output.